When two message boxes come up one after the other, such as the save question and then the print dialog during Print Quote with save-first on, the keyboard does not reliably come back to the main window afterwards. The second box appears before the window system has returned focus after the first. After both close, the main window should be active again and the control that had focus should have it again. Otherwise keyboard users are stranded.

Today the real QtModalServices path is covered by a test for a single box: after one real QMessageBox, the window and its focused QLineEdit get the keyboard back. Nothing covers two boxes in a row. That is exactly the Print Quote path: the "Save to Removable Drive" question, then the QPrintDialog. The second modal probably opens while activation is still on its way back from the first. So whatever the service does to hand focus back after a box has to hold when boxes are chained, not only for a single box. I still need to check how QtModalServices restores activation and make it hold up in that case.

I'll pin it down with a unit test that shows a window with a QLineEdit, waits until the window is really active, and focuses the edit. It then runs two MessageBox calls back to back, each answered by a singleShot that waits for the box to be active and clicks OK. Each call must return IDOK. The test then waits for activeWindow to be the window and checks that focusWidget is the edit. A shell-level PrintBidTest drives F, Q by keys, escapes both dialogs, and checks that the frame and the original focused widget get the keyboard back.